When another program holds the database for a moment (a backup tool, the sqlite3 shell), the explorer commands fail badly. New entry, rename, delete and paste in the main window and in catalog windows can end up with the window's data control switched or re-read, off its row, or with a half-applied result. Some failures name an empty FileIndex. Afterwards the window may act on the wrong entry. A failed command should say so once, store nothing, leave tree, list, clipboard and data control exactly as they were, and the window should keep working on what the user picks.

Each of the four commands follows the same pattern today. It switches the data control to a dynaset with SetDataDynaset and opens a transaction on the table. It writes, commits, and then calls SetDataSnapshot. On any error, reportAborted calls leaveEditable. That helper tries to switch back to a snapshot and swallows a second failure. So when the database is locked, the control ends up in whatever state the failing calls left behind. It may still be a dynaset, it may have been re-read onto some other row, or the snapshot re-read may have failed silently after a commit. The window then goes on working against that control, which explains a delete or a copy later acting on something other than what the user selected.

Several steps also sit outside the guarded region, or in the wrong place. In newEntry, landsInTemplateBranch and mayChange read the database before the try, and the findFirst on the new key runs after it. In renameEntry, IsStandard is read before the try. Inside the try, the tree node text and showListedFolder are updated before SetDataSnapshot, so a late failure leaves the tree showing a name change that is reported as refused. NewString may already be truncated by then. The UPDATE also runs without a transaction. In deleteSelectedEntries and pasteEntries, current starts empty, so an early failure reports "Eintrag mit dem FileIndex:  konnte nicht …". Paste's done flag silently skips the report when only the snapshot re-read fails after commit, yet it still clears the clipboard and refreshes.

I want one rule for all four commands. The write and the re-read of the data control go into a single transaction. The control's previous state is captured at the start and restored automatically unless the whole block succeeds. A DataControlKeeper constructed first in the try does this, with keep() called only after commit. The transaction now wraps SetDataDynaset, the writes and SetDataSnapshot, and commit comes after the snapshot, so a failing re-read rolls the write back as well. Patching leaveEditable to try harder would not work, because re-reading while the database is locked is exactly what fails. Restoring the captured state needs no database access, so it is the only reliable path. Because the keeper has already restored the control when the catch runs, reportAborted no longer takes the control, and leaveEditable goes away.

All database reads move inside the try, including mayChange with its template and standard checks. The findFirst for the new row moves before commit, and afterwards the code only tests noMatch. In rename, I save the typed string and restore NewString on failure. The tree and list updates happen only after success, and an entry that has vanished returns early with nothing changed. Delete and paste return straight after reporting, so nothing is refreshed on failure. The clipboard is cleared only after a successful cut. The status text is cleared in every catch.

For the message, delete starts current at the first marked key. That is the last selected list row when the list is active, or the selected tree node; a small helper reading frm.activeControl() supplies it. Paste starts current at the first clipboard key. A ProgramEnded exception, which probably comes from core/startup.h, must not be swallowed by catch(...). Each command rethrows it first.

Tests should hold the database from outside and run each command in both window kinds. Each should check that exactly one message appears, that the table rows are unchanged, and that the record-set type and current row of the data control match the state before. Tree, list, selection, status text and clipboard should also be unchanged. After the database is released, a rename in the tree should be stored, and delete or Ctrl+C on a list row should act on that row, not on the tree's folder.